Now that the window can grow past its designed size and draw all its contents larger, the galaxy's star field looks soft. It seems to be rendered at the galaxy's layout size and then stretched. The star field should be drawn at the pixel size it actually appears at, so it stays sharp when zoomed or in a larger window. It should still be kept and reused while that scale stays the same, so nothing is redrawn needlessly. The species-name test should also call the helper through the editor namespace.

Today the galaxy caches its star field per seed and per component size. A snapshot of a 500 by 300 galaxy gives a 500 by 300 field, and the existing test pins exactly that. The window now lays out at its size divided by a growth factor and scales everything by that factor when it is larger in both directions. The galaxy's local bounds therefore stay at layout size while it is drawn bigger. A cache keyed only on those bounds keeps handing back a field at layout resolution, which the graphics context then upscales. I could fix the scaling on the window side, but the galaxy is the part that owns the pre-rendered image. The cleaner fix is for the galaxy to read the scale of the context it paints into and render the field at its bounds times that scale. The scale then joins seed and size in deciding whether the cache is still valid. Always rendering at some maximum scale would waste memory at normal size, so I'd rather not.

The test should pin three things. A snapshot at scale 1.5 gives a 750 by 450 field. A second snapshot at the same scale returns the same image, compared with ==, so the field is not redrawn. Going back to scale 1 gives width 500 again, so the cache follows the scale down as well as up. I need to round the scaled width and height so that fractional scales still give whole pixel sizes. The species test now refers to keleditor::species, so I should check that the declaration and any other callers use that namespace too.